In the main window, File > External data, File > Print and the print toolbar button are present but greyed out. When a file with imported payoffs is opened, the program asks whether to check the external data for updates, but answering Yes does nothing. The wait cursor also stays up over that question. Users need to refresh imported payoffs from their workbooks, both on demand and right after opening, in a single undoable step. They also need to print the tree with page margins and orientation that are remembered between sessions.

Today the constructor of the main window disables FileExternalDataMenuItem, FilePrintMenuItem and PrintToolButton with the remark that they come with later parts of the program. OpenFile sets the override cursor to the wait cursor. It restores it in the destructor of a local Restore struct, which also recalculates the tree. After a successful load with HasImportedPayoffs, it asks SAskCheckExternalData through Dialogs.AskYesNo or QMessageBox::question and throws the answer away. Because the override cursor is still set at that point, the hourglass sits over the question. SaveFile pairs setOverrideCursor and restoreOverrideCursor by hand, with an extra restore in the catch branch.

The overview dialog and the print machinery now exist, so I remove the disabling loop and wire the commands. FileExternalData hides the inplace editor and passes the tree together with a saveUndo lambda to the overview. The overview then owns the single "Refresh external data" undo step and decides whether anything changed. I follow the pattern of the other dialog hooks and add a Dialogs.ExternalDataOverview hook. Tests can drive TOverviewExternalDataForm directly through it, and when the hook is empty the code falls back to TOverviewExternalDataForm::Execute. The menu item goes through Guarded like the other dialog commands. OpenFile calls FileExternalData only when the answer is Yes.

For the cursor I stop hand-pairing calls. A TBusyCursor class with a private copy already lives in the picture export code, and the about form has another ad-hoc Busy struct. I move it into widgets/BusyCursor.h and use it in OpenFile and SaveFile. In SaveFile I scope it inside the try block, so the cursor is gone before the error message shows. The question and the overview both need the hourglass lifted, and the overview shows its own cursor while it reads. So I use a TCursorPause guard around the question block and in FileExternalData. I prefer that to restoring and re-setting by hand, because nesting stays correct when an exception passes through. Restore keeps only the Recalculate.

For printing, TMainForm implements IPrintableForm. PrintTo hands the tree to PrintTreeTo along with the margins, showMargins and IsMetricLocale(), and GetForm returns this. FilePrint reads Landscape and PageMargins from TSettings over FStore and builds the print settings. It copies PrintDialogs, filling in Help with OpenHelp when the hook is empty, and runs ShowPrintPreview. Afterwards it loads TSettings again rather than reusing the earlier instance. Something else may have saved settings while the modal window was open, and writing back a stale copy would undo that. Only the margins and orientation are written. The print commands use Slot rather than Guarded, probably to match how the picture exports are connected; that is worth a look.

The payoff dialog's Import row needs its picker, so ConnectDialogCommands sets TEditPayoffForm::ImportExternalDialog to a lambda that captures this. Since that is a static pointing back at the window, the destructor must clear it before anything else is torn down. Otherwise a later window or test could call into a dead form.

The test for opening the tree should save a tree whose leaf imports from a small xlsx written in the test, then open it twice. On No, the overview must not run, the payoff must stay as read, and no override cursor may be active during the question. On Yes, the overview runs once, the payoff takes the workbook value in one undo step labelled "Refresh external data", the window is modified, and undo brings the old value back. The menu item must be enabled and must open the overview when triggered. The assertion that Print starts out disabled goes away.